The editor window now draws at 1.5× as well as at 1× and 2×. The LV2 window test still only opens it at 1× and 2×. It does not check the host's size or take a picture at 1.5×, so a broken or wrongly sized 1.5× window in an LV2 host would go unnoticed. The test should open a fresh instance at every scale the window draws at. For each one it should check the size reported through ui:resize and save a screenshot named after that scale, such as lv2-window-1.5x.png, beside the others.

The test ShowsTheEditorAtBothScales loops over the integers 1 and 2. For each it sets QUELLOR_SCALE from std::to_string(scale) and starts a new plug-in instance, because the editor picks its scale at the first open. It expects the host window to be kWidth * scale by kHeight * scale, and it writes lv2-window-<n>x.png. That integer loop cannot express 1.5. If I just widened it to double, the file names would come out of std::to_string as "1.000000" and the environment value would be wrong too.

The simplest fix is to loop over the strings "1", "1.5" and "2". The same text is then the QUELLOR_SCALE value, the file-name fragment and the streamed label in the assertion messages. The numeric factor comes from std::atof for the size checks. I could instead iterate the editor's own scale type, as the X11 editor test probably does with kScales. But this test drives the plug-in only through the LV2 UI interface and the environment, so plain strings keep it at that level. The CLAP test handles the same naming problem with a ternary. The expected size becomes int(kWidth * factor) and int(kHeight * factor). That truncation should match the editor's rounding if kWidth and kHeight are even at 1.5×. If not, the editor's toSurface rounding needs a look, since int() truncates.

The test name and header comment change from "both" to "every" scale, and the list of pictures now includes lv2-window-1.5x.png. Each iteration should still check that the host received a non-zero handle and widget, the resized size, a captured editor with more than 8 distinct colours, and a PNG written under QUELLOR_SCREENSHOT_DIR.